The analysis variation dialogs handle typed numbers loosely. The DT range ends are kept as raw text, so "abc", an empty field or "1e999" goes straight through. The area chart's coefficients and temperatures accept 0, and a stream's coefficient is stored whatever it holds. The cost dialogs take anything. Each of these fields should accept a decimal comma as a decimal point. On OK they should refuse anything that is not a finite number, or not above 0 where that applies, show a message and keep the focus in the field. The selector arrow should not leave a stream whose field is refused.

At present the DT variation dialog exchanges its range ends with a plain text exchange. Whatever is in the field ends up in the strings the command receives, whether that is letters, an empty field, a number that overflows or "2,5,0". The area dialog turns the incoming range strings into doubles through the old text-to-number conversion. It exchanges the heating and cooling temperatures and coefficients with no range at all. Its stream callback writes the coefficient field into the model on every selector move and on OK, with nothing checked. The existing operation-cost test types "35.5" and expects that exact string back, so nothing in the tests says what happens with a comma or a non-finite value.

The dialog side is moving to one rule for typed numbers. In the DT dialog each range end goes through a numeric text exchange that still stores text but refuses what does not read as a finite number. The area dialog's four service fields get the temperature and coefficient ranges. Its stream save returns whether it succeeded and takes a notice mode: focus only when the arrow is pressed, a message on OK. I am not putting a range check such as start below end into the dialog. The chart's command already checks its range, and a second check here would only duplicate that rule. This file's job is to pin the behaviour down.

For the range ends, I loop over every template the fixture provides. For each of the two fields I type "abc", "1e999", "2,5,0" and an empty string, press OK, and expect the dialog to stay open with the focus on that field. Then I type "1,5" and "40,5". That gives exactly eight messages, all "Introduzca un número.". Because the ends remain text, and a comma may survive in them, I compare what comes back through the shared reading function with 1.5 and 40.5, not with exact strings. That means the test file needs that header included.

For the area dialog, the test walks the stream coefficient and the four service fields. Each gets 0 and must be refused on OK with the right message: "Introduzca un coeficiente mayor que 0." for coefficients and "Introduzca una temperatura mayor que 0 K." for temperatures. After that, a comma value goes in, except "280" for the cooling temperature. The stream coefficient is the delicate case. Pressing the spin with 0 in the field must leave the selector at "1", keep the focus on the coefficient field and open no message during the press. The message belongs to OK only. At the end the model must hold 2.5, 450.5, 1.5, 280 and 0.25.

The cost dialog gets a similar test. I cover one per-stream field, the heating area coefficient, the heating cost and the interest, typing "1e400" into each. The test expects the step to leave the selector on stream 1 with the focus unchanged, OK to refuse with "Introduzca un número." and "62,5" to land as 62.5 in every corresponding model member. I also take screenshots into the temp directory so the comma cases can be checked by eye.

Finally, the operation-cost test changes. Instead of accepting "35.5" verbatim, it first types "1e999", checks that OK keeps the dialog open with the focus on the cooling field, and then types "35,5". It expects a single number message, a value reading as 35.5, and the untouched heating cost still as the string "50.".